When the limiter has to act, mastering renders the whole piece a second time at 22050 Hz, through the limiter and a fresh loudness meter, only to correct the gain once. For a long piece with a few loud peaks, that second pass costs about as much as the first, even though the limiter touches a small part of the sound. I want the correction pass to revisit only the parts the limiter can change and keep the earlier measurement everywhere else. The result must stay deterministic, and the integrated loudness must still be gated per EBU R128.

Today the first pass feeds every block into a `Merak` built on libebur128 in integrated mode and tracks a single sample peak. If that peak times √2 and the gain would pass the ceiling, a second `Retez` runs over all frames. An `Omezovac` goes on it, a new `Merak` reads `ebur128_loudness_global`, and the gain is scaled by the difference. The library gives back only one number, so no part of the first measurement can be reused. That is why the whole sound has to be replayed.

To reuse it, I need the energy of each 400 ms gating block myself, and I need to do the gating myself. I switch the meter to momentary mode. At each tenth of a second (`desetina`, `zaklad / 10`) I read the 100 ms window loudness and turn it back into a mean square with 10^((l+0.691)/10). A block's energy is the mean of its four tenths, so each frame is summed once, not four times. Blocks are indexed by the tenth they end on. A free function then applies the −70 LUFS absolute gate and the −10 LU relative gate. I pad the tenths before the first complete block with −1 so they fall under the absolute gate. The first pass measures before the gain, so I scale those energies by `zisk_²` before mixing in the remeasured ones.

For the first pass I also record a sample peak per tenth. A tenth counts as a place the limiter might touch when its peak reaches the level that, times √2 and the gain, meets the ceiling. That is the same bound the existing whole-sound test uses. Around each such tenth I re-render a stretch:
- Before it: enough tenths for the meter's filters to settle (`usadit`), plus the three earlier tenths a block spans, plus one for the look-ahead.
- After it: enough tenths for the limiter to recover fully, plus the blocks that cover that recovery.

Stretches that meet are merged into one. From each remeasured stretch I keep only the blocks that lie wholly past the settling tenths. The meter restarts for every stretch, and so does the limiter, because the sound before a stretch is below the threshold and the limiter is at full level there.

Jumping only works when there is no room or the room's output is replayed from the buffer the first pass kept. The replay buffer stores pairs of frames, so a jump has to land on an even frame. `desetina` is odd, so I round each stretch's start down to an even tenth. When the room's feedback network runs live, it cannot be started in the middle. In that case `Mistnost::skoc` returns false, and the plan becomes the whole sound as one stretch, which starts at frame 0 and needs no jump. `Retez` gains a `konec_` so that a stretch stops at its end rather than at `celkem_`.

Some things need checking. `Omezovac` has to be assignable, since I reset it for each stretch. The per-tenth peak indexing assumes every block starts on a tenth, which holds because `delkatonu` is forty tenths. The stretch end must be clamped to the length the `vrcholy` array covers. The module's header comment should describe the new second pass.

Tests should check several things:
- The gated loudness from my block energies agrees closely with libebur128's global loudness on the same sound.
- On a piece with a few isolated peaks, the stretched second pass gives the same final gain as a full second pass.
- Overlapping stretches merge correctly.
- A stretch near frame 0 starts at 0.
- A live room falls back to the whole sound.
- Repeated runs give identical bytes.